The desktop project detail shows today's run figures but not which model the project's chat runs with. Once the chat can pick a model with /model, the detail should show it next to today's usage, saying "Default" when none is chosen, so the desktop reflects the chat's choice.

Right now the detail's usage label shows only today's figures, "Today: 0 runs · 0 in · 0 out · $0.0000" for a fresh project. I'll make MainContent::_redrawMain append " · Model: " plus the project's model, or "Default" when the model is empty. The separator goes in only when the usage text is non-empty, so a project with no usage line still reads cleanly. I'm keeping this in the desktop code that builds the notes rather than changing setProjectNotes, because that method's tests already pass arbitrary note strings, such as "Today: 1 run".

The existing test in this file, detailShowsTodaysUsageAndTheSignInNote, pins the exact label text, so it has to expect the new suffix "· Model: Default" for a project with no model. The test should also keep checking how the signed-out note hides and shows. A later test could set a model alias and check that its name appears in the label.